The Main pane's launch preview warns about a wrapper that cannot be parsed, but not about one whose program does not exist or cannot be run. A misspelled wrapper name, or a path to a file that is not executable, only shows up when Play fails. The preview should say so while the user types. It should look for the program the way Play will, on the PATH that the environment lines set or else the launcher's own.

Today LaunchPreview::show fills the wrapper problem label only from wrapperProblemText(command.wrapperProblem), which covers word-splitting errors. Nothing checks whether the first word, the program Play will start, can actually be found. The lookup itself exists inside DetachedProcess::start, where it reads PATH from the given environment with the launcher's as fallback and calls findOnPath. Copying that logic into the preview would let the two drift apart. So the lookup moves into a findProgram function that start() also uses for names without a slash. A name with a slash still goes straight to spawn, so the system can report why it fails. findProgram resolves such a path against the working directory and returns it only if it is a file with X_OK access.

In the preview, the program check runs only when the parse check is silent, and only when command.canStart(). When there is no wrapper, the first word is the game executable itself (LauncherPaths::gameExecutable), so I skip it. Otherwise the preview's environment lines become a DetachedProcess::Environment, so a PATH set there is honoured. The message depends on the name. One with a slash reads "is not a program that can be run"; a bare name reads "is not found on PATH". The existing lookupOnPath test should go through findProgram with a PATH environment, so that it pins down that the preview and start() agree.